A list search scores the same word pairs over and over. For one query, many candidates share words with it: common given names and surnames. Each of those pairs is scored again for every candidate, both when looking for a contradiction's weakest words and when scoring the aligned reading. This wastes time on large lists. Within one search, each distinct word pair should be scored only once. Scores must stay exactly what the field scorers give today, and plain compares and explained scores must behave as now.

Today `alignedPair` and `weakestStems` call `FieldScorer::wordScore` directly for every query/data word pair. A list search runs these across all its candidates, and the candidates repeat the query's words heavily, so identical pairs are rescored. The parameters and tables are fixed for the length of a search. That means a pair's score and weight can be kept and read back. I'll route both call sites through one inline `pairScore` helper. It tests whether the memo is enabled and otherwise falls straight through to `wordScore`, so a compare pays only that one test. The out-of-line `keptPairScore` builds a key from the scorer's field type and each word's text span, has-variants flag and is-term flag. It looks the key up and, on a miss, scores the pair and keeps it. Each kept entry has to hold the weight as well as the score, since `wordScore` writes it back.

There are some edge cases. When the score log is enabled, I must skip the memo so every pair still gets logged. When `makeKey` refuses a pair (probably words that are too long), I score it directly. `searchCommon` clears the memo via `rememberWordPairs` right before scanning candidates. Tests should check that scores, weights and explanations match the unmemoized ones across repeated candidates and across both field scorers.